The line-up save and the squad save each build, by hand, the same pair of copies: the table as it was loaded and as it is now, both laid over the records currently on disk. Only fields the user changed should reach the disk. That shared step should live in one place so both saves stay in step as the squad save is reworked.

Today EnregistrerComposition reads the current records into c1 and c2. It copies each twice (a1/m1, a2/m2), ports the loaded table onto one copy and the edited table onto the other with CompositionDepuisTable, then merges each pair over the encoded disk bytes with FusionnerEnregistrement. EnregistrerEffectif does the same dance with PorterEffectif. The shared header that held EcrireChampsModifies is losing that function, because the squad and match-in-progress saves move to a player-specific write that reports players lost meanwhile. So the header becomes the natural home for the common step: a template that takes the two disk records, the two tables and a porting function, and returns the four copies.

I keep the merge and decode here rather than fold them into the helper. The line-up path merges in memory and then decides how to write based on the record count, which differs from the squad path. The result must be identical to now: the read copies from the loaded table and the modified copies from the edited one, both starting from c1 and c2. I need to include the header here. I should also check that CompositionDepuisTable is not overloaded, since passing an overload set as a template argument would not compile. A test should pin down two things. A cell another window saved, which this grid left alone, survives the save. A cell edited here overwrites the disk.